The wide AVX-512 path of the 16-bit rotation loads a source window of 16 columns by a few rows for every 8 × 4 block of destination pixels. At small rotation angles, two side-by-side blocks often read from windows that overlap almost completely, so about half of those loads are wasted on the hot path. When the sources of two neighbouring blocks fit in one window of the same height, they should be served from a single load. The output must stay exactly the same, including at run edges and for awkward angles.

Today `DimgRotate16` works out `blockRows` from the steps alone. It takes spanX = 7|B| + 3|A| and spanY = 7|A| + 3|B|, checks that the columns fit in 16, and rounds the rows, spanY >> 8 plus 2, up to a multiple of 4. It gives up with 0 when the rows pass 16 or the image has fewer than `blockRows` rows. Each block handed to `avx512::RotateBlocks` then gets its own window. Nothing lets two adjacent blocks share one, even though the steps often leave room for 16 destination pixels across within the same 16 columns.

I'll turn the span arithmetic into a small lambda, `windowRows(across, down)`, that returns the rounded row count or 0. Its spans are (across−1)|B| + (down−1)|A| and the mirror of that. Calling it with (8, 4) gives the same `blockRows` as now. Rounding before the 16-row check doesn't change the result, because a multiple-of-4 rounding of at most 16 stays at most 16. The `rows <= H` test matches the old fallback when H is too small. Calling it with (16, 4) gives the window rows for a pair. I only take pairs when that count equals `blockRows`. A taller window means more row loads and a wider gather, which probably costs more than the loads it saves, so I reject that case rather than add a cost model. Pairs are also unmasked only. The masked call rebases `runs` per block, and the pair layout would complicate that for little gain at run edges.

`RotateBlocks` needs a flag saying pairs are wanted, and its declaration here needs it too. The caller passes `pairRows` as the row count in that case. The kernel side is being split into shared helpers (lane offsets, window index, block store) so a pair variant can reuse them. I still need to check how it handles an odd `count`, since a run of whole blocks need not be even, and how it positions the second block's window. Its origin must be the lesser position over both blocks, not just the first.

Tests should compare the wide path against the scalar rotation across many angles. That means small angles where pairs apply and angles where `windowRows(16, 4)` differs from `blockRows` or hits 0. It also means odd and even block counts, run edges that go through the masked single-block path, and images whose height sits right at the window row count. The output should be bit-identical in every case.